The code that runs inside the cloned child, between clone and execve, sits in the middle of the process-launching file alongside host-side logic. It needs its own home so the part that must never touch the sanitizers or the host's state is kept apart and easy to check. Separately, destroying a child handle that was never waited on can end the whole program: if waiting fails while the destructor reaps the child, the error escapes a destructor and calls std::terminate. A failed reap during cleanup should be tolerated instead.

The launcher currently defines ChildStart, the kernel-layout KernelSigaction struct, kKernelSignals and ChildMain in the same anonymous namespace as Descriptor, Child and Start. ChildMain runs with CLONE_VM | CLONE_VFORK on a separate 64 KiB stack in our own memory. It resets every signal to SIG_DFL through raw rt_sigaction, clears the mask, dup2s the channel onto stdin and stdout and the null descriptor onto stderr, sets the CPU and core limits and, if asked, RLIMIT_AS through prlimit64, closes descriptors from 3 up, and calls execve. If a dup2, a prlimit64 or execve fails it records errno in exec_errno and exits with 127. Each step is a raw syscall under a no_sanitize attribute, because the child shares our address space.

That code plays by different rules from everything around it, so I want it in its own header, platform/exec_in_child.h, with the entry point renamed ExecInChild. ChildStart moves with it, since it is the contract between Start and the child. KernelSigaction and the signal count are only used there, so they go too. kChildStackBytes stays here because Start allocates the stack. Start keeps building a ChildStart and now passes &ExecInChild to __clone with the same flags, and it still blocks all signals around the call and restores errno afterwards. I will keep the fields and the order of steps exactly as they are, and the no_sanitize attribute has to go with the function, or the sanitizers will start instrumenting code that runs before exec. Every call site of ChildMain or these types probably needs a look after the move.

The second problem is in ~Child. When the child was never waited on, the destructor calls Kill and then WaitUntil(Clock::time_point::max()). WaitUntil throws std::system_error when poll fails with anything other than EINTR. Destructors are implicitly noexcept, so that throw becomes std::terminate, often while the stack is already unwinding because of another exception. I will return early when waited_ is set, then Kill, and wrap the wait in a try that catches std::system_error and gives up. The pidfd is valid at that point, so a poll failure leaves nothing useful to retry. Swallowing it loses an unreaped child in a case that should not happen, which is better than killing the host.

While I am in WaitUntil, the timeout is computed from deadline - Clock::now() even when the deadline is max and the result is thrown away for -1. I will compute -1 by default and do the ceil and clamp to 0 through 1000 ms only for a finite deadline. This is clearer and never does arithmetic near the clock's upper bound. The waitid retry loop on EINTR only gets rewrapped.

The edge cases are the ones that already exist, and they must stay intact. A failure before execve must still leave exec_errno set and exit status 127. Descriptors the host opened without close-on-exec must still not reach the child. Signals the host ignores must not stay ignored in the child. Waiting with a finite deadline must still wake at least once a second to check the clock.

Tests should pin down the following. Launching a missing program reports its errno, probably ENOENT, through exec_errno. A child's stdin and stdout are the channel and stderr is the null descriptor. A host descriptor without close-on-exec is closed in the child. Dropping a Child that was never waited on kills and reaps the process without leaving a zombie. Forcing a poll failure in the destructor is hard, so that path may only be reachable by review.